When a message fails and a retry is scheduled, saving new robot settings doesn't send the waiting messages until that old retry fires. They should go to the new robot immediately. Also, when quitting, messages still queued vanish silently. The run journal should record how many were never sent.

Today setSettings stores the new settings and calls sendNext. But a pending retry timer, m_retry, left by a failure under the old settings probably still gates the queue, so the fresh robot is only tried after that delay. The fix is to disable and drop that timer in setSettings before calling sendNext. I use deleteLater and clear the pointer instead of just restarting it, because the timer belongs to the old attempt. sendLast returns early when there is no webhook. Otherwise it should first write to the journal how many entries remain in m_waiting, so lost messages leave a trace. The header comments need to say both things.

A test uses a robot that answers 500 and then 503. It waits for the journal to note the one-minute retry, then sets settings again and expects the second post without advancing the clock. Then sendLast should finish, and the journal should count exactly one message left unsent.